The desktop bench window writes its hold period, 200 ms, as its own literal. The web page's hold timing needs the same value, so the two can drift apart. One hold period should govern both the desktop window and the web bench, so holding a button repeats at the same pace everywhere.

Right now BenchWindowServices defaults holdPeriod to a bare 200 milliseconds. That number is the desktop's private choice. The web core now exports barosim_hold_period_ms so the page can time its holds, and it reads barosim::holdPeriod from HoldPeriod.h. If the desktop keeps its own literal, the two platforms can quietly disagree the next time someone tunes the period.

So I include HoldPeriod.h and default the member to barosim::holdPeriod. I don't drop the member, because the services struct exists so tests and callers can inject a different period, and that has to keep working. Only the default moves to the shared value. The type stays std::chrono::milliseconds, which probably matches the shared constant, given the web side calls .count() on it. I still need to check that the shared value is 200 ms so the desktop behaves as before. A test should pin down that a default-built BenchWindowServices carries barosim::holdPeriod, and that an injected period still overrides it.